Two problems show up when notes are downloaded. First, a note scheduled by an earlier run, with no known size, is admitted under a fixed guessed size, and its claim only grows while the reply arrives. The memory budget can therefore be overrun by one large note, and its reply is bounded only by the transport. Second, a run of notes the service refuses, such as a block sitting together in the list, can end the download before the good notes behind it are reached. When that happens, the error reports just one note's failure rather than how many notes were left unstored.

Today `NoteClientWorker::operator()` admits a note under `kUnknownRecordSize` when no expected size is passed. It bounds the reply by the transport's own maximum, and it lets `grow_with_reply` enlarge the claim as bytes arrive, never waiting. The budget admits the task on a guess and then holds whatever the reply brings, without any wait. Sizes for notes that this run's chunks scheduled come from `_expected_note_sizes`; notes scheduled by an earlier run have none.

I want every note's claim to be complete before any reply is taken. Where the scheduled row gives a size, the claim is `download_claim(note_reply_bound(expected))`. Where it gives none, `announced_size` first reads `get_note_metadata` under its own claim of `kNoteMetadataReplyBound`. That claim books no encoder, because `admit` now takes an optional record size, and the call computes `expected_record_size` from the metadata. The metadata claim is a local that ends when `announced_size` returns, so the note's own admit never waits while holding it. The stop checks repeat after each admit, and `note_reply_bound` loses its optional form. With the size carried by the scheduled row, probably a new field on `NoteForSync` that I still need to check, `_expected_note_sizes` can go. Any other callers of `grow_with_reply` and `kUnknownRecordSize` also need a look.

The streak rule is the other half. The old "no note stored between them" depends on completion timing across workers, and a contiguous block of refused notes, for example one linked notebook, trips it early. I will take notes in `spread_order`, a bit-reversal permutation that skips values at or beyond the count. `NoteFailures::failed` then counts a run by position in that order, looking left and right no further than the bound. That makes the rule deterministic: neighbours in the spread order are far apart in the list. When the streak does end the download, `raise_for` throws `NotesNotDownloadedError` counting every note not stored, not the last failure. `_on_download_failure` needs the position for this. `_notes_to_download` and `_slice_start` let it turn a slice index into a step-wide position and compute the not-stored count.

For edge cases, `spread_order(0)` must return an empty vector and `spread_order(1)` must return `{0}`. A count that is not a power of two must still yield each index exactly once. In `failed`, a position beyond the tracked states resizes the state vector with pending entries. A note with a size of zero or a tiny size still gets a real bound from `note_reply_bound`.

Tests should pin down several things. `spread_order` must be a permutation for a range of counts. A contiguous block of failing notes shorter than the list must not end the download, while failures adjacent in the spread order must, with the error's count equal to the notes not stored. A note without a size must call `get_note_metadata` under the metadata bound before its admit, and its claim must not grow with its reply.